The editor's static text overlay can only show strings fixed when an entry is added. Labels that should reflect live state, such as a value readout, cannot be updated after creation, and there is no way to centre a label on a point. We want an entry's text to be replaceable from any thread (UI, OSC, scripts) while the render thread keeps drawing, without a frame ever showing a half-updated entry. We also want labels that stay centred when their text changes.

Today StaticText keeps each entry's text, position and vertex count, and lays every entry out in SetUp when a plain bool `rebuild` is set. Entries are appended on the render thread under `entriesLock`, and only visibility is switched from other threads. To replace text I have to hand the string over under `entriesLock` and let the render thread re-lay it out. That means `rebuild` has to become an atomic, because a setter on another thread now raises it while Draw and EntryVertices read it. SetUp must hold the lock while it reads texts. It also has to recompute each entry's vertex count from the current text length, since a new text can be longer or shorter than the one AddText sized it for. After handing over the text, the setter should ask the manager for a redraw. I will lay the text out on the render thread instead of in the setter, because the vertex buffer belongs to the render thread.

For centring I will store a `centred` flag on the entry and apply the offset at layout time. The offset is half the measured width, and half the line height plus the descender. Folding the offset into x and y once would go stale as soon as the text changes, which is why the flag is needed. A setter given an out-of-range index should do nothing, and the getter should return an empty string. A test should pin down that a replaced text changes the entry's vertex count and vertices after the next Draw. It should also check that EntryVertices returns null while a rebuild is pending, and that a centred entry stays centred after its text is replaced.